When a case is changed somewhere else in the program, another window that already shows that case is not updated. This can be an edit, a weighing, or the locator turning its reminder flag off. The other window keeps showing stale details, a stale caption and a stale inactive marking until the user reloads it by hand. Any open window of a case should refresh itself once the change is finished. It should pick up a renamed title and mark or unmark the case as inactive. It should do this without becoming the current case, so the window the user is working in stays current.

Right now each document window only shows its case again when the user asks for it. Command1_Click runs load(), and reload() calls Command1_Click. load() always ends in makeCurrent(), through the PublishAtEnd guard. The inactive marking is set only once, in the opening steps: they test the Active field with isNo and call markInactive(). Nothing ever clears the red Details palette, so a case that is activated again stays marked red. No window learns about changes made through another window.

I plan to subscribe every frmDocument to a program-wide CaseNotifier that announces the changed case number and the object that made the change. A window ignores its own notifications, and also cases other than its own. The notifier may fire in the middle of the handler that wrote the row, so I defer the refresh with a zero-delay QTimer::singleShot and wrap it in runGuarded. That way it runs once that handler has finished and the data is settled. Polling the database or re-reading on focus would be cheaper to write, but it would miss background windows and put load on the database.

Refreshing in the background must not take the current case away from the window the user is in. So load() gets a publish flag, and the destructor of PublishAtEnd calls makeCurrent() only when the flag is true. reload() gets the same flag. When it is false, reload() saves the typed text and runs load(false) instead of Command1_Click. The row may have been renamed, so showChangeMadeElsewhere first reads AnimalName and Surname for the case number. If that returns no row, the case was deleted, and I leave the window as it is. A later write from it will report the deletion. The inactive test becomes a frmDocument method, testActive. It remembers the Details palette before the first marking, and it puts that palette back, together with the hidden Activity label, when Active is no longer No. It also records m_testsActive, so only windows whose opening tested activity test it again. isNo moves into this file, above the new method, and the opening steps call testActive().

Tests should pin these points. A change from another window refreshes this window but leaves the current case alone. A self-originated notification does nothing. A rename updates the title. A deleted case stays shown unchanged. Switching Active to No and back marks the window and then restores the original palette. An empty Active field marks nothing.